In the manual list, the "Documentos" entries (Parametrização, Justificativa dos Documentos Não Enviados, Documentos Diversos, Acompanhamento de Contrato), "Percentual Atualizado" under PPA, and the top-level "Tipo de Baixa" and "Validar Chave NFe" are still marked as coming in a later version, so users cannot open them. These screens are now wanted as working entries. Some are ordinary registers, while others are standalone screens that do not fit the register model. Opening any of them from the list should show its screen.

Today these seven items are built with `depois`, which tags them `AcaoItem::Posterior`, meaning "a form that a later version brings". `FrmListaManual::abreItem` dispatches on `item->acao`. It handles the dívida ativa case and `Cadastro` by looking up a `Descricao` through `cadastroDoItem`. Nothing here makes a Posterior item open a screen. The items are present in the list but do nothing useful.

The items split into two kinds. Parametrização, Documentos Diversos and Acompanhamento de Contrato are plain registers, so they switch to `cad` and go through the existing Cadastro path. For that path to work, `cadastroDoItem` needs descriptions for codes 15.01, 15.03 and 15.04, and I still need to check that. Justificativa dos Documentos Não Enviados, Percentual Atualizado, Tipo de Baixa and Validar Chave NFe are their own dialogs, not engine registers. Forcing them into a `Descricao` would bend the register engine. So I add a `Formulario` value to `AcaoItem` and a `form` helper that mirrors `depois`. For 20.00 and 21.00 the `form` call is given nivel 0, as their `depois` calls were, so they stay top-level. In `abreItem`, a new branch calls `abreFormulario(item->codigo, conexao_(), ui_, pasta, this)`, declared in a new formularios_lista header. That keeps the per-code choice of dialog in one place.

Edge case: `abreFormulario` receives a code it doesn't know. It should fail visibly, not silently. Tests should check that each of the seven codes now has the expected acao and an unchanged nivel. They should also check that every `Cadastro` code resolves through `cadastroDoItem` and every `Formulario` code is recognised by `abreFormulario`.